The zip reader and the zip writer each check incoming handles and build new handles with their own near-identical copies of the same code. The copies can drift, so a wrong, null or foreign handle could be treated differently depending on which side receives it. Both sides should share one behaviour for validating handles and creating them.

Today `fnCheckReader` returns kZipArgs for a null handle and kZipWrongKind for a writer handle. It also returns kZipArgs when the kind is not reader or `m_pReader` is null. The writer probably has the mirror image in `fnCheckWriter`. `fnZipOpen` makes a `CqZipReader`, calls `fnOpen`, stores the result code when the caller gave a pointer, and returns null on failure. Otherwise it wraps the reader in a new `CqZipHandle` of the reader kind. The writer's open path likely repeats this. I want both behaviours in one place, in the header next to `CqZipHandle`, where both sides already look.

The check takes the expected kind. A handle of the other known kind gives kZipWrongKind. An unrecognised kind value, or the right kind with no held object, gives kZipArgs, the same as the reader does now. The maker is a template over the object type and a start callable, with a member-pointer slot choosing `m_pReader` or `m_pWriter`. That keeps the ownership steps identical: the object lives in a unique_ptr until the handle exists, so a failed start frees it, and *result is written on success and failure alike. The header probably needs <memory>. Tests should cover null, wrong-kind and failing-open cases for both the reader and the writer.